The file-replay device has no test for two behaviours we depend on. First, when a reader is blocked waiting on a replay with a very long pacing wait, closing the port from another thread should end that wait at once and return an empty read, not leave the reader hanging for the full wait. Second, with debug logging switched on, a replay should give the same results as without it, and the log should record the main steps: creation, opening, end of file and closing. Both need coverage so that later locking or logging changes cannot quietly break them.

The pacing tests already check that a blocking device sleeps in slices of the read timeout and returns within a second. Nothing checks what happens when another thread closes the port while a reader is in one of those sleeps. If the sleep held a lock that ClosePort needs, the close would stall for a whole slice, or for the whole wait. I still need to look at how DeviceRead and ClosePort share state to confirm the sleep is interruptible. I will write the test against the wanted behaviour rather than against a particular locking scheme.

For the close test I set blocking IO, a read timeout of 60 seconds and a wait of 2000×1000 ms, so any path that honours the wait or a full slice would obviously overrun. A std::thread calls DeviceRead(1) while the main thread sleeps 50 ms and then calls ClosePort. The test requires ClosePort to return true, the read to come back empty (I seed the result with "unset" so an empty string is a real answer), and the whole run to take under 10 seconds. That bound is loose enough to avoid flakiness and far below either wait. One edge case is that the reader may not have reached the sleep within 50 ms. A read on an already-closed port should probably also return empty, so the assertions hold either way.

For the logging test I need LogUnit's NewLog and SetLogFile to send a log id's output to a file in a temp folder. The device is built with that id and what is probably its debug flag set. Its input is one normal line followed by a line one byte longer than kMaxLineLength, so the overlong-line path is exercised with logging on. It writes a command, sets a zero wait and reads everything back, expecting three lines. I should confirm what the overlong line produces so that the count of three is justified. The device goes out of scope inside a block so that close is logged. I then detach the log file by setting an empty name, which should flush it before reading. The test checks for the substrings of the create, open, EOF and close messages, not exact text, so wording around the key phrases can still change.

The test file needs the thread and LogUnit includes. Elsewhere there is only tidy-up: a stray space in the serial-ports test, and the comment about VQ_Err_BadFormat for a connection of the wrong form moves from SplitConnectionString to OpenConnection in TSourceItem.